Cell parsing memoizes each text separately for normal mode and jobs mode. Most cells hold a plain name or job that parses the same in both modes, so such texts are parsed and stored twice. A plain text should be parsed once and serve both modes.

Today CellParses holds two TextMemo<CellParse>, one per mode, and each calls parse_cell with its jobs_mode. A text asked in both modes is parsed and stored twice, even when the result cannot differ. I am replacing the pair with one map keyed by text, using TextHash and a transparent equal_to so a string_view can look it up without copying. Each entry holds an optional parse per mode plus a "same" flag. When a text first arrives, I ask plain_entries. If it returns a parse, that fills slot 0 and marks the entry as shared. Otherwise the mode asked for is filled lazily through detail::parse_cell_in_full. I skip the parse_cell wrapper there because the plain check has already run.

I keep TextMemo's kLimit. Once the map is full, new texts are parsed into a per-mode spill_ slot on each lookup. That keeps the promise that a reference stays valid until the next lookup in the same mode. The header needs unordered_map and text_hash.h. Tests should check that a plain text gives the same parse in both modes, and that a non-plain text gives distinct jobs-mode and normal parses. They should also check that lookups past the limit still return correct parses.